The converter dialog's error handling and start-up need improving. When the output folder cannot be made, it shows a bare "ERROR" box that says "ディレクトリを作成できません" but not which folder or why, and it looks unlike the suite's other error boxes. A folder that exists but refuses new files gets the same misleading message. A failed conversion leaves behind folders it created. The dialog also ignores a file given on the command line and has no keyboard shortcuts. Errors should name the path and the real cause, failures should clean up after themselves, and the dialog should match the other programs.

Today `ConvertDialog::Start` reads the three fields and calls `PrepareOutputDirectory` before anything else. If that fails, the user gets a question box captioned "ERROR" whose whole text is "ディレクトリを作成できません". The tests pin exactly that. Every other error box in the suite uses the caption "Error" with the error icon, so this one stands out. It also names no path, so the user cannot tell which part of a nested output path went wrong.

The deeper cause is that the folder check runs ahead of the write and collapses two different failures into one. The first is "the folder could not be created". The second is "the folder exists but will not take a file". The second case is the misleading one. The message talks about making a directory when the directory is already there. I want the creation failure to keep its familiar opening sentence, followed by the folder that could not be made. The test checks that the text starts with the old sentence and names the folder, so it stays recognisable. A write failure should say "書き込めません" and name the full output path. It must not mention directory creation at all. I'll catch the `std::error_code` from the filesystem calls and use it to tell the two cases apart. I won't try to guess permissions up front.

Failed conversions also leave debris. If the output is `out/deeper/x.po3` and the input turns out to be missing, the run fails with the COB open error, but `out` and `out/deeper` stay behind. I'll record which folders this run actually created and remove them again on failure, deepest first. Anything that already existed must not be touched. The test should assert that `out` no longer exists after the `kCobOpenFailed` run.

The browse test changes for a related reason. The queued paths point into `models` and `stage`, and those folders never existed. Remembered folders from the file dialogs probably now need to be real directories, so the test creates them first. I'll check how the remembering dialogs treat a missing folder before relying on that.

For the other programs, file commands have keys: Ctrl+O to open and Ctrl+Shift+S to save as. In this dialog those map onto the two browse buttons, with tooltips that name the keys. The test checks that Ctrl+O goes through the prompter just as the button does. A file given on the command line should fill the input field through a `SetInputPath` call. The launcher rule needs pinning down. A single plain file argument opens the dialog with that input. An empty list, `--help`, two paths, or a flag such as `--invert` with a path stay in batch or help mode. I'll probably put that rule behind a small helper that the test calls as `OpensDialogWithInput`, which keeps the decision testable without starting a process.

The unwritable-folder test depends on the platform. Running as root, or on a filesystem that ignores permissions, there may be no folder that refuses files. So `UnwritableFolder` in a test support header tries to make one and returns an empty string if it cannot, and the test skips in that case. When it does run, it pins four things: the creation message is absent, the reason is named, the path is included, and the dialog is no longer running afterwards.